The image stages report problems and progress only as finished Russian sentences. Stage captions, the refusal of an event frame whose size differs from the rest, and the warning about a dark frame of the wrong size are all just text. A caller cannot tell which problem happened or get at the file and sizes without parsing a message. The tests compare whole sentences, so a wording fix breaks them. These reports should carry a kind and named values (file, width, height, the event's size), and the tests should check those values rather than the prose.

Today runImageStages opens each stage with a StatusStep that takes a Russian caption, such as "Чтение исходных кадров". When a later frame's size differs from the earlier ones, it hides progress and throws EInvalidGraphic with a sentence built through a local sizeText helper. A dark frame of the wrong size produces notifier.message with a long sentence that ends "темновой кадр не вычтен". requireWorkBitmapSize throws the same way. All the meaning sits in strings, so the tests either match them exactly or search them for "F004.bmp".

The fix is for these reports to carry a code and key/value pairs as a TDiagnostic. Stages become StageStep with a Code, frame and bitmap refusals throw EInvalidGraphic from a diagnostic, and the dark-frame case reports a Warning diagnostic. Once nothing builds sentences, sizeText can go. I could keep the strings and also attach a code, but then the tests would stay tied to wording. Putting values into named fields such as "file", "width", "height", "eventWidth", "eventHeight", "expectedWidth" and "expectedHeight" is what actually decouples them. Other modules, like the configuration and plate-solution ones, are moving the same way, so this module should follow that convention.

In this test file the stage test should check RecordingNotifier's stageCodes() against the nine codes in order, from StageReadingFrames to StageCorrectingDistortion. A caption is still shown while each stage runs, so I keep a check that shown(n) has nine entries, without fixing the text. The existing checks stay: the last status is empty and progress is hidden afterward. The mixed-size test should read err.diagnostic(). It checks the code EventFrameSizeDiffers, that "file" equals frameFileName(e.dir, 4), and that width is "60" against eventWidth "64". Values come back as text, so the numbers are compared as strings. The test still checks that no M, P or R bitmap was written, because the refusal has to come before any output.

For the dark frame, told.reports should hold exactly one entry per odd size. It should equal a TDiagnostic built with Code::DarkFrameSizeDiffers, Severity::Warning, the dark path, w, h, and 64 by 48. Comparing the whole diagnostic pins down the severity and every field at once. The existing check that M.bmp matches the plain run stays, which shows the dark frame really was skipped. I need DiagnosticTesting.h included here, probably for equality and printing of diagnostics in assertions.

Edge cases: progressHide must still run before the throw, or the notifier is left showing a bar. The dark-frame mismatch must stay a warning and not a refusal, because the events continue without subtraction. The frame index in the expected file name has to match what frameFileName produces, not a hard-coded "F004.bmp".